The update report (recording each base's outcome, building the summary text and showing the summary box) writes its own failures straight into the run's shared error field. An unreadable report list or a box that cannot be shown therefore looks like a database error to the run's control flow, which depends on that field. The report should report its failures to its caller instead of changing run state. The summary text should still be built from whatever lines can be read, and the box should still appear even when some lines are missing.

Today `RecordOutcome`, `SummaryText` and `ShowSummary` all take the whole `RunState` and push every failure into `state.Err`. They use `Absorb`, `Failed` or a direct assignment to do it. `RecordOutcome` also reads `state.G_MajOk` to pick the list. `SummaryText` returns the text and leaves list-read failures in `state.Err`. `ShowSummary` absorbs the `MsgBox` result there too. The run uses `state.Err` to steer itself; the login loop, for example, keeps going while it is not `kOk`. So a report that merely could not be written or read can change what the run does next. That coupling is the real problem. The report is bookkeeping for the operator and should not set the run's error.

The fix is to make each report function return an `ErrorNumber` and take only what it needs. `RecordOutcome` gets the `Boolean` outcome passed in instead of reading `G_MajOk`. `SummaryText` fills a string out-parameter and returns the last failure it met. `ShowSummary` returns the box's own result. The alternative the code suggests is to keep passing `RunState` and just save and restore `state.Err` around the calls. That hides the failures rather than handing them to someone who can judge them, so I prefer explicit returns. Marking the declarations `[[nodiscard]]` makes every caller decide on purpose.

Inside, `AppendLines` keeps its behaviour: a list whose count cannot be read adds nothing, and a line that cannot be read is skipped. It now tracks the last failure locally and returns it. I pull the failure-side append into its own helper. It reads the count, refuses with `kErrOverflow` when the count is already `std::numeric_limits<std::int16_t>::max()`, and otherwise puts the line at the next position, or position 1 for an empty list. On the success side, a missing `W_BasesMaj` returns `kErrObjectRequired` directly. Success lines still sit at the base number `counter`.

One edge I want to keep exact is `W_Erreur`. Today it becomes `True` on the failure path even when the count or the put fails. The error form of the summary must not depend on whether the line could be stored, so I set the flag before attempting the append and then return the append's result. A success line that cannot be written leaves the flag alone, as before. In `ShowSummary`, a `SummaryText` failure only means some lines are missing. The box is still worth showing, so I discard that result explicitly with `Unheeded` and return whatever `MsgBox` answers. The icon now comes from `BoxIcon` instead of the old integer style constants, which the platform side is changing at the same time.

Callers have to follow. Wherever `RecordOutcome` and `ShowSummary` are called, `RecordOutcome` needs to be passed `state.G_MajOk`, and each caller must decide what to do with the returned error: absorb it into the run, or deliberately ignore it. I still need to look at each call site rather than assume. The header comments should say that unreadable lines are left out and the last such failure is returned.

The tests should pin several things. A success line lands at its base number and failures are packed after the last one written. A single-base run yields the information form with the failure list left empty. A failure whose count or put breaks still yields `W_Erreur == True` and returns the list's error. A success whose put breaks returns that error and leaves the flag `False`. Unreadable counts and lines simply drop out of the text. `ShowSummary` returns `kOk` with the critical or information icon as appropriate. The fixture should capture returned errors in its own variable instead of inspecting `state.Err`.